The comments for writing the settings file and for replacing its recent-file lines say that every recent file gets its own line. Further down, the header says KAZ.ini keeps only the recent files that CP932 can hold exactly. The two function comments should state that limit too, so callers do not expect paths with other characters to be written.

Near the end of the header, a comment already says that KAZ.ini holds only the recent files CP932 can hold exactly, and that a path with other characters is treated differently. The comments on WriteSettingsFile and WithRecentFileLines don't mention this. One says "one line for each recent file", and the other says "the recent files after the fifth line". Read alone, those promise a line for every entry in the recent list. A caller could then be surprised when a path with characters outside CP932 doesn't come back after a round trip.

I'm changing only the documentation, so no behaviour changes. I'll add "that CP932 holds exactly" to the first description and "(those CP932 holds exactly)" to the second, next to the wording about the fifth and later lines. I still need to check that both functions in the implementation filter the same way the later comment describes, so the comments stay true. If a test doesn't already cover it, one should check that a recent list with a non-CP932 path writes lines only for the representable paths, in both functions.